The synchronous close in FileBackend can give up waiting for the awaitable close too early on a busy machine. Its deadline is close_timeout_ms_ plus twice the cancellation grace. When the closing thread or the threads ending cancelled operations get scheduled late, a close that is merely slow is treated like one that is stuck. Only a truly stuck close should end this wait early.

Right now wait_for_awaitable_close sets its deadline to now plus close_timeout_ms_ plus 2 * Closer::kCancelGrace. It then loops while close_pending_ is set, and it returns once the time left reaches zero. The awaitable close's own schedule is its timeout, followed by one cancel grace for the cancellations. The second grace was meant as headroom, but it is far too small to cover scheduling delays for the closing thread and the threads that finish the cancelled operations. On a loaded machine the synchronous close can therefore return while the close is still running normally.

I'll build the deadline from the real schedule: the timeout plus one kCancelGrace. On top of that I'll add a separate, named slack of one second, with a comment saying why it is generous: the wait should only end early when a close is stuck. Scaling kCancelGrace up would also change how cancellations behave, so I'm keeping that constant as it is. A test should pin down two cases. A close that finishes slightly after timeout plus grace must still be waited for. A close that never clears close_pending_ must still return, at roughly timeout plus grace plus the slack.